Saving the graph picture to a file from the main window produces a bitmap unlike the other bitmaps the program writes. It also fails silently when the write does not succeed. The saved file should be the same 24-bit format as the program's other bitmaps. The save dialog should look like the program's other file dialogs. A failed write should be reported to the user.

Right now graph_picture, when it saves to a file, opens QFileDialog::getSaveFileName directly with "*.bmp" as both the starting name and the filter. It then calls QImage::save with "BMP". That means Qt picks the bitmap encoding, which can differ from the 24-bit files written elsewhere in the project. The result of save is also ignored, so a failed write goes unnoticed. I'll switch the dialog to the project's ui_file_request/ui_choose_file seam with a caption, a proper "Bitmap Files (*.bmp)" filter and a "bmp" default suffix, so a name typed without an extension still gets one.

For writing, I'll use bode_save_bmp from graph/ui/bode_plot.h, the project's own writer, rather than keeping QImage::save. It takes the path from choice.path converted with fromLocal8Bit. A nonzero return brings up ui_message_box saying the bitmap could not be saved. Cancelling the dialog simply returns, and the clipboard branch stays as it is. A test should check that a saved file is 24-bit, matching the other bitmaps, and that a write failure brings up the message box.